The fuzz seed generator writes starting corpora for many fuzz targets, but it writes nothing for the video-parts target (fuzz_video_parts). That target starts from an empty corpus. It needs seeds that reach its interesting paths: a movie split into parts where the first part is marked as compressed, plain unmarked parts including empty ones, and marked parts that are not valid zlib.

Today main writes seeds for each fuzz target by calling helpers such as listeningFileSeeds and mediaSeeds, each with writeSeed into out / target-name. No helper covers fuzz_video_parts. The video-part format, as I build it here, joins parts with a "|PART|" separator, and a part that starts with the two bytes E0 07 carries zlib data. A fuzzer with no seeds will rarely produce a valid deflate stream by chance, so the decompression path goes almost untested. That is the reason to generate a real compressed payload instead of writing placeholder bytes.

I build a repetitive movie string from 3000 "frame N;" entries so that it compresses well. I deflate it with platform::deflateBuffer, which needs the Zlib header included. I then split the compressed bytes at offsets 40 and 440 into three parts and put the marker only before the first. That exercises a stream that continues across part boundaries. The "plain" seed has unmarked parts, including a one-byte part and an empty part between two separators. The "broken" seed marks two parts whose contents are not zlib, so the error path gets a start. The marker is a length-2 std::string so its bytes are kept exactly. I still need to confirm that the fuzz target's separator and marker match these bytes.